Field type codes on parameters and columns are plain bytes. They are defined as loose integer constants in a namespace. Nothing stops a test or caller from passing any small number, or a value from some other enumeration, where a field type is expected. Comparisons in tests also print as bare numbers. I want field types to be a proper strongly typed enumeration, shared by the wire layer, its codec tests, the session tests and the request handler tests. A wrong kind of value should then fail to compile, while the numeric codes the database layer uses stay exactly as they are on the wire.

Today `wire::Param::fieldType` and `wire::Column::fieldType` are `quint8`, defaulting to `field_type::Unknown`. The codes themselves are `inline constexpr quint8` values in `namespace field_type`: Unknown = 0, String = 1, and so on up to WideString = 24 and LargeInt = 25. In the request handler tests, the helper `in(name, type, v)` takes a `quint8` type. The case tables pull the names in with `using namespace wire::field_type`. Because everything is just an integer, a literal like 3 or an unrelated byte slips through silently.

The fix is to replace the namespace with a scoped enum, `wire::FieldType`, in its own header `wire/field_type.h`. The messages header includes that header. Param and Column then carry `FieldType` and default to `FieldType::Unknown`. The `textParameter` and `integerParameter` helpers build with `FieldType::String` and `FieldType::Integer`. I prefer an `enum class` over a plain enum or a typedef of `quint8`. A plain enum would still convert implicitly to int, and that is exactly the leak I want to close. The enumerator values must keep the existing numbers, including the gap before 24. They are the database layer's codes and go onto the wire unchanged, so the codec will need explicit casts where it reads and writes the byte. That part still needs a careful look to make sure decoding an unrecognised byte behaves as it did before.

In this test file the changes follow mechanically. `in` takes `wire::FieldType`. The two case tables switch from `using namespace wire::field_type` to `using enum wire::FieldType`, which keeps the short names like `Blob` or `Integer` readable inside the tables. It does require C++20, which the defaulted `operator==` in Param already implies. Qualified uses become `wire::FieldType::Blob`, `String` and `Integer`.

The one spot that is not a rename is the stored-procedure metadata check. There the second column of the parameter row is compared against `Value::integer(wire::field_type::String)`. With a scoped enum there is no implicit conversion, so I have to write `Value::integer(qint64(wire::FieldType::String))`. That is correct: the metadata row still reports the type as a number, and the test should keep pinning the numeric code, not some textual form.

Other places move the same way. The codec tests' sample messages and ResultHeader columns change, as do the session tests' parameter lists and their `QCOMPARE(typeOf(...), ...)` checks. For those QCOMPAREs, QtTest needs to be able to compare and print enum values. A scoped enum compares fine, and probably prints as a number unless it gets registered with Qt's meta-object system. Production code that switches on or compares field types, such as the handler's parameter conversion and column typing, needs its integer literals or casts adjusted too. I still need to check each site for arithmetic or range checks on the byte.

For tests, the existing ones already pin what matters. The codec round-trip of sample messages proves the numeric codes survive encoding and decoding unchanged. The parameter conversion cases prove each type still maps the same way. The retyped-select test checks that String and Integer parameters still yield different column types. The metadata test proves the reported code is still the integer for String. If all of these pass unmodified apart from spelling, the refactor kept the behaviour.